Large live-traffic replies are slow and memory-hungry to read. The reply arrives in a string whose spare capacity after the text is arbitrary, so the JSON reader must copy the whole text before it can parse it. Replies should be collected so the reader can parse them where they lie, without that copy.

Today lf_callbackwriter appends each chunk the transfer hands it to the target string with a plain append. After that, the spare capacity beyond the text depends on how std::string happens to grow. The reply reader parses in place only when at least kReplyPadding bytes of capacity follow the text, and the reader's static_assert ties kReplyPadding to the simdjson padding. Otherwise it copies the text first, which is what hurts on a multi-megabyte traffic reply.

So before each append I check whether the free capacity is smaller than bytes plus kReplyPadding. If it is, I reserve size plus bytes plus kReplyPadding, which leaves the room in place after every chunk. I rely on reserve to keep growth geometric, so repeated small chunks don't each reallocate. I'd rather not pad after the transfer ends, because a late reserve could reallocate and copy the whole text once more.

The reserve sits inside the existing try, so a failed allocation is handled like a failed append. This file now needs reply_reader.h for the constant. The test writes many small chunks and asserts, after each one, that at least kReplyPadding bytes of capacity remain beyond the size.